The data-aware grid has no way to sort by a column. Users want to click a column header and see the rows ordered by that column, ascending or descending, and click another header to re-sort. The underlying data set must keep its own order, because other code depends on it. Everything tied to a record has to follow that record into its sorted position: the red highlight on marked rows, the current-record sync when clicking a row, and the grid selection when code moves the data set.

Today TDataSetModel maps model rows one to one onto the data set's display rows. data() reads FieldValueAt(index.row()), marked_ is checked against index.row(), MoveToRow passes the row straight to DisplayBookmark, and RowChanged emits dataChanged at DisplayRow(). So any ordering has to live in the data set itself, and that would reorder the records for every other consumer. I don't want that. Instead the model keeps a permutation, order_, from model rows to display rows. It is rebuilt in Reset() when a sort column is set, using a stable sort and CompareFieldValues on FieldValueAt. The model's sort() override stores the column and order and then calls Reset(), which fits Qt's header-driven sorting. TDBGrid gets a SetSorting switch that probably enables sorting on the view.

Every place that turns a model row into a data-set row has to go through DisplayRowOf. That means data(), including the marked background and foreground checks, and MoveToRow. The opposite direction, RowOfDisplayRow, is needed in RowChanged and wherever the grid sets its current index from the data set's current record. Synchronize still needs a look. When the model isn't sorted, order_ is empty and both mappings are the identity. The reverse lookup is a linear find, which is acceptable for grid sizes. A stable sort keeps equal keys in data-set order. A column of -1 means unsorted.

The test adds "Abel" after the existing rows and marks row 2, then checks five things. The order is unchanged before any sort. After an ascending sort on Nombre, the rows read Abel, Ana, Beto, while the data set's Nombre column still reads Ana, Beto, Abel. The red mark moves with Abel to model row 0. Selecting model row 2 moves the data set to Beto, and calling First() puts the grid's current row at 1. Finally, a descending sort on idPersonas gives Abel, Beto, Ana.